The RTSP port accepts any number of client connections. A connection that never sends a request can also sit open for as long as it likes. The gateway should cap connections overall and per address, sharing those caps with the HTTP port. It should also drop clients that stay silent too long, so one peer cannot exhaust it.

Right now `onClientConnected` gives every new GstRTSPClient a label such as "client N (ip)" and logs that it connected. It then hooks the "closed" signal, and it never checks how many clients are already present. The gateway now builds one ConnectionLimits in runGateway and passes it through to the RtspFront Config as `limits`, along with `requestTimeoutMs`. The HTTP server gets the same limits object, so both ports draw on one budget. I want that check and the timeout to live in a small helper, `guardRtspClient`, in its own header. It will probably also need to release the slot when the client closes and to arm the request timer. Keeping it out of this file keeps the connect handler short.

The order of steps matters. The label is attached before the guard runs, so a refused client still has a name in the log. A refusal is logged at detail level as "too many connections", and the handler returns before the "connected" line and the "closed" hook. Whether a refused client is actually shut down, and how its slot accounting works, needs a look inside the helper. When no address is known I pass "?", as the label does. A null `limits` means no bound. Tests should cover refusal when the total or per-address cap is reached, a slot being freed on close, and a silent client being dropped once the timeout passes.